The main window and content window are reached everywhere through process-wide global pointers: `mainWindow` and `contentWindow`. The main window also includes and drives the content, About and chooser windows directly. This makes the windows hard to create in isolation and ties tests to hidden global state. The windows should be owned by one object and be reachable only through it. Their collaborators, such as the session and the environment, should be handed to them explicitly. The tray-menu tests need to follow that ownership.

Today `MainWindow` sets up the content window itself in `firstRunSetup`. It shows the setup panel, centres it and focuses `firstNameField`. It then starts `refreshOnCloseTimer` to refresh once the content window is hidden. It also includes the content, About and date-chooser headers. Tests reach both windows through the globals `mainWindow` and `contentWindow`. The main window's constructor is changing to take a `Session` and a `platform::Environment`, and the global `MainWindow *mainWindow` is going away. Cross-window work like first-run setup becomes a `setupNeeded` signal. So the fixture now exposes a `windows` object with `main()` and `content()` accessors returning references. Every test that touched the globals has to go through that object.

In this tray-menu test file the work is mechanical. `trayMenu` and `blinkingAction` are now reached through `windows->main()` instead of `mainWindow->`. I keep each test's assertions exactly as they are. The raised and sunken drawing of the checked blinking item, the item list, and the blinking toggle after `trigger()` are still what should be pinned down. I could cache a `MainWindow &` local, as the handler-error tests do. Here each test only needs two or three accesses, so inline calls read fine. Other test files, the fixture and the window owner still need the same treatment.